The item-list printout on the overview form still handles its own failures. Its own catch blocks show library and printer errors, and database errors are reported through a separate path. Every other print and step now goes through the common step gate, so this one behaves differently from the rest.

I want the list printed as a gate step, like the other printouts. A failed list should still drop its document before any message appears, and each failure should be told once, after the reading has ended. The episode delete on the same form should also tell the gate which window it belongs to, both for the step and for the refresh that follows it.

At present listmenu_Click opens a ReadTransaction, creates the print job, lays out every listed episode under the pagination window, resets the reading and previews the document. All of that sits in one try block. Three catch blocks follow. LibError and PrinterError each drop the document and show a Critical message box built from the number and the description, titled "Hiba". DbError drops the document and calls showDataError with "Nem sikerült a lista összeállítása!". This is the last place on the form that handles a failure by hand. The exchange lists in kezdo are already printed through gate::run with a print step, so this printout is the odd one out.

I move the whole body into a gate::Step whose print callable returns an Outcome. The step's failed text becomes "Nem sikerült a lista összeállítása!". That way a database error escaping the print is probably turned into a failure by the gate, carrying that text, so I stop catching DbError myself. Library and printer errors are not database errors, so I still catch them inside the callable. A small printFailure helper turns each of them into a refused outcome that keeps the old wording: the number, two spaces, the description, the "Hiba" title and Critical style. When the preview finishes normally, the callable returns stored().

The ordering matters. The old code dropped the document before showing any message, and I want to keep that. So I run the step with gate::runUntold instead of gate::run. If the outcome is not done, I call printlib::ReleaseJob through dropDocument, and only then call gate::tell. The ReleaseJob at the end of the function stays as it is. It covers the successful case, and on failure it simply runs a second time, which the old code also did. The reading is still reset before PreviewDoc, so the clerk never waits in the preview while holding the reading.

In trl_Click I set step.shows = this, so the gate knows which window the delete step belongs to. The follow-up refresh for a Gone outcome changes to gate::afterCommit(this, {}, ...). That matches the new afterCommit signature, which other forms already call with their data control, such as Data8 and Data3 in kezdo. I pass the form itself and an empty second argument. I still need to check what that empty argument defaults to. Once showDataError is no longer used here, the dataaction.h include can probably go. I need to confirm that nothing else in the file still depends on that header before removing it.

There are some edge cases to watch. Suppose the failure happens after CreateJob but before the preview: the pagination window and the half-built document must both go, and dropDocument handles that. Suppose instead the failure happens before CreateJob, for example in institutionLine: then ReleaseJob runs with no job, which is what the old DbError path already did. Finally, a print that throws a database error after the reading has been reset must still be reported with the list's failed text, not with a generic message.

Tests should pin down four things. A LibError and a PrinterError each produce exactly one Critical message with the same text and title as before, and the job is released before that message appears. A database error during the reading produces the "Nem sikerült a lista összeállítása!" message once. A successful preview tells nothing. After a delete whose outcome is Gone, the stored episodes are shown again once the commit has gone through.